Opening a large JPEG in the editor reads the whole file into memory and keeps those bytes around so the photo metadata (EXIF, XMP, IPTC, colour profile, comments) can be parsed from them afterwards. For a 96‑megapixel file this holds the whole file in memory on top of the decoded picture, and the header is parsed a second time. Loading should read the file once, in chunks, while it decodes, and get the same metadata from that single pass. Opening should cost little more than bare libjpeg decoding the same file from disk, with a target of at most 1.1×.

Today `PhotoMetadata::read` takes the whole JPEG as a `QByteArray`. It sets up its own decompressor on those bytes and asks libjpeg to save APP1, APP2, APP13 and COM markers up to 0xFFFF bytes each. It then walks `marker_list`, skipping any segment whose `data_length` differs from `original_length`, so that part of a segment is never copied. It sorts the rest into the fields by marker and name prefix. EXIF and XMP take only the first match, because of the `isEmpty` checks. XMP extensions, ICC chunks, Photoshop/IPTC blocks and comments are appended in file order. All of this needs the file's bytes in memory, which is why the loader hands back `fileData`.

I want the loader to stream the file, and its decoder already runs `jpeg_read_header`. So the decoder can save the same markers on its own pass, and the metadata can be built from what it collected. I'll split `read` in two. One step gathers whole segments, each a marker plus its data, from a decompressor. The other interprets a list of such segments. `read` keeps its signature for callers that still have bytes: it gathers from its in‑memory reader, keeps the whole‑segment filter, and passes the list to the interpreting step. I prefer this to the other options. Keeping `fileData` would hold the whole file in memory. Re‑opening the file just to parse the header would mean a second read.

The marker list and the size limit must be identical in both places. Otherwise a load and a `read` of the same bytes could disagree. So both will use one shared list and limit, and the decoder side will check at compile time that the list matches libjpeg's APP1, APP2, APP13 and COM. The decoder must also apply the same rule of keeping only segments saved whole. That still needs a look when I wire it in. Anything that used `fileData` for metadata has to move to the collected segments. `insertionPoint` and the writing side are unaffected by this split.

A test should pin down that, for a file with EXIF plus thumbnail, XMP, IPTC, a multi‑chunk colour profile and a comment, the metadata built from the loader's segments equals `read` on the same bytes. That includes file order and the first‑wins rule for EXIF and XMP. It should also cover a segment cut short by the file's end, which must be dropped rather than kept in part. A benchmark on a 12000 × 8000 file with a 200 KB profile can track the ratio against bare libjpeg.